The test suites each build their own scratch space. They name folders in the system temp directory after the process id, create and remove them by hand, copy a file-reading helper into each file, and set environment variables with setenv without reliably undoing them. The picture fixture code does the same for the TIFF and OpenEXR files it writes. If an assertion throws or a test returns early, files and environment changes leak into later tests. I want the suites, the picture fixtures included, to share one scoped way of making a temporary folder, reading a file back, and setting an environment variable that is always cleaned up.

In the picture fixture code, tiff_rgb16 and exr_rgb need a real path on disk. The comments say libtiff writes only to a named file, and the OpenEXR RgbaOutputFile interface used here is the same. Today a local temp_file helper makes a path in the system temp directory from the process id and a fixed name. The function writes there, reads the bytes back with an istreambuf_iterator over an ifstream, and then calls fs::remove. If anything between the write and the remove throws, the file stays behind. Two fixtures in one process that pick the same name would also collide. The getpid call is also why unistd.h is included at all.

The other test files are moving to shared support headers: TempFolder and read_file from support/files.hpp, and ScopedEnv from support/environment.hpp. This file should use the same helpers rather than keep its own copy. Each of the two functions gets a const TempFolder named "fixture" and puts its file under folder.path(). Its destructor then cleans up even on an exception, and the explicit remove and the extra local variable go away. The remaining question is lifetime. The function must return read_file(path) while the folder is still alive. Returning from inside the scope does this, because the bytes are read before the destructor runs. I keep the local read_file in this namespace because other code here probably calls it with a ByteVec result. It becomes a thin adapter that turns the std::string from brenvale_test::read_file into a ByteVec through its begin and end iterators. write_file stays as it is.

I could have kept temp_file and only added a scope guard. That would still leave a hand-rolled naming scheme that differs from the one the rest of the suite now uses. I don't know how TempFolder makes its names unique, so I should look at that before assuming separate calls can't clash. After the change, unistd.h and iterator are no longer needed in this file. The build has to give this file the support include path, which still needs checking.

For tests, the existing TIFF and EXR decode cases should pass unchanged, since the fixture bytes are the same. It is worth checking that the temp directory holds no leftover fixture files after the suite runs.